When a data line is read again for each card, channel or relay step, the result of its marker replacement can be kept and reused. That is wrong when the line holds a marker whose value changes within the card, such as a loop channel or a relay number. Those lines come out differently on every pass, so a kept result would repeat a stale value. The caller needs to learn, from the replacement itself, whether any replaced marker was one that varies. It can then avoid keeping that line's result and stay correct.

Right now both the free replaceMarkers and DataLinePlans::replaceMarkers return void. The planned path goes through fill, which writes each piece and value into the line, and the unplanned path falls back to tarvik::replaceMarkers. Neither path reports anything about what it replaced. The caller therefore can't tell a line that only held card-fixed markers like {c} from one that held {k}, {r} or a loop channel marker. That information is what the hook context needs before it can decide whether the line's result may be reused within the card.

I'm putting a varies flag on NumberMarker, false by default, and having replacement return whether any replaced marker carried it. I prefer this to having callers search the line for specific marker names, because the markers are already being matched once and that search would duplicate it. In DataLinePlans::replaceMarkers I simply forward the result of whichever path runs. In fill, an empty plan returns false. Otherwise it ORs marker.varies across the pieces it writes, stopping when it reaches kNoMarker. The free function ORs varies inside its scan callback and returns false when no marker was replaced at all.

The header declarations and the initializer_list overloads have to return bool as well. The handlers then set varies on the loop and relay markers and call hookResultVaries when the result is true. A test should cover three cases. A line with only non-varying markers returns false. A line with a varying marker returns true on both the first, unplanned read and the later, planned read. A varying marker that is listed but absent from the line does not make the result true.